The hardware report has no multimedia section, so sound devices never appear in it. It should list each sound device with its name, driver version, manufacturer and trimmed PNP device ID. The heading should appear only when at least one device is found.

The file currently holds only GetDriverVersion in tq::probes. I am adding the sound-device section in the same style as the CD-ROM and defective-hardware sections. It uses a Probe and queries Win32_SoundDevice. It uses a late head titled "MultiMedia", so the walk writes the heading only when a device with a non-empty DeviceID turns up. Each device after the first gets a separator, its Description as the name, and the driver version looked up from that description. The lookup runs inside trap::step, so a failing lookup only drops that row instead of aborting the section. The row is written only when the version is non-empty. After that come Manufacturer through rowIfText, and DeviceID trimmed by TrimPnpId.

I keep GetDriverVersion where it is and reuse it. Unlike the network section, I add no "not present" row, because the late head already handles the case of no devices. p.finish() covers the failure row and releases the result. A test should pin down several cases. Devices without a DeviceID are skipped. No head appears when no device qualifies. An empty or failing version lookup omits only the Driver Version row. The separator appears only between devices.